Saving the settings fails silently today: when the store cannot be opened or the file cannot be written, the OK button closes the dialog as if the save worked. I want the failure reported, with where and why, so the user can fix it and try again. Separately, the display-mode plausibility check should be usable from the settings and dialog code.

In this header, saveSettings returns void. Its body only writes the eighteen fields when store.open(true) succeeds, then closes the store and reports nothing. So a store that cannot open, or a rename that fails on close, looks exactly like a good save. I'll change it to return bool and take an optional std::string* for the store's reason, defaulted to nullptr so existing callers still compile. It returns true only when the open succeeded and store.lastFailure() is empty. When the store gives no reason, it falls back to a generic message. The dialog's save service then becomes a lambda that passes its failure string through, stays open on failure, and shows the reason.

plausibleDisplayMode moves here from the platform/run header. The dialog now uses it too, so it can show the desktop's mode when the stored mode is absurd, and the settings module is the natural shared home. Callers of the old declaration probably need to include this header. Tests should cover two cases. A save where the settings path is a directory should fail with the path and "Is a directory". After that path is removed, the next save should succeed with lastFailure empty.